A page's wait for its weather report has no single bound today. The blocking lookup waits for the forecast and then for air quality, and each wait gets the cache's own longest page wait, so a page can take about twice that long. Callers also have only two choices: block, or take the report only when both kinds are fresh in memory. Callers should be able to give a page one deadline that covers every wait. They should also be able to ask for the report only if no provider request is needed, meaning it is fresh on disk or the provider is being left alone. That way a thread that must not wait still gets every page it can.

Right now `ForPlaceAtOnce` sends model mode, a missing cache and places without coordinates to the blocking `ForPlace`, since none of them can wait. Otherwise it asks the forecast cache's `FreshAtOnce`. When an air-quality cache exists, that cache's `FreshAtOnce` must also answer, or the method gives nothing. `ForPlace` calls `cache_->ForPlace` and then `air_quality_cache_->ForPlace` with no deadline, so each bounds itself separately. The forecast caches now take a `Deadline` and offer `WithoutAsking`, so this layer has to pass one deadline through and expose the new level of patience.

I'll fold both entry points into one `ForPlace` that takes a patience and a deadline and returns an optional. Under `kUntilDeadline` it always has a value, and the same deadline goes to both caches, so the air-quality wait uses whatever time the forecast left. The other levels go to a private `WithoutWaiting`, which picks `FreshAtOnce` for `kAtOnce` and `WithoutAsking` otherwise. I'd rather keep the old rule in one place, "a page that would have to ask for air quality waits like one that would ask for its forecast", than write a second copy for the new level. The two-argument `ForPlace` stays for current callers. It dereferences the result of a `kUntilDeadline` call whose deadline is `Deadline::In` of the longest page wait. I need to check that taking that from default-constructed `ForecastCacheSettings` gives the value the caches are really configured with.

One edge case needs care. `WithoutAsking` can return a result with no forecast while the provider is left alone and nothing is kept. Demanding air quality in that case would refuse a page that the blocking path would serve. So air quality is required only when `kept->forecast` is set, which matches the blocking path, where `AddAirQuality` runs only then. Places without coordinates now go straight to `FromKept` with an empty result, without calling a cache; that matches the old behaviour for them. Model mode and a missing cache still go to `FromModel` at every level of patience. The header comment for the old at-once method has to be rewritten for the new signature, and the HTTP front's event threads probably need moving to the new call with an explicit patience.

Tests should pin down these behaviours:
- `kUntilDeadline` always returns a report.
- The forecast and air-quality caches both receive the same deadline.
- `kAtOnce` returns nothing when the forecast is fresh in memory but air quality is not.
- The without-asking level returns a forecast kept fresh on disk, together with air quality kept the same way.
- When the provider is being left alone and nothing is kept, a report still comes back, with no air quality.
- A place without coordinates gets a report at every level of patience.